The admin console needs to ask the user for an existing file, for example to pick a configuration backup archive to restore. Today there is no way to show an open-file dialog through the seams that every program uses to reach the desktop. A dialog call made directly would block tests. The console should be able to present a normal open-file dialog with a title, a starting folder and the usual filter list, and tests should be able to answer it without a real dialog.

The real seams set up the message box, the clock, random numbers, exit and popup menus. The open-file slot I am adding to Seams also needs a real implementation here. That slot takes a FileDialogRequest, whose filter is written in the pipe form "description|pattern|description|pattern", with patterns inside one filter joined by blanks or ";", plus a 1-based filterIndex. QFileDialog expects something different: each filter is written as "description (patterns)" with patterns separated by spaces, and the filters are joined by ";;". So I need a small conversion. For each description/pattern pair I replace ';' with spaces and simplify the patterns. Descriptions such as "Text files (*.txt)" already carry brackets, so I cut the description at the first '(' and trim it, so the patterns are not written twice. A trailing unpaired part is ignored because the loop only takes whole pairs.

The chosen filter is taken from filters.value(filterIndex - 1). An out-of-range index then gives an empty selection instead of crashing. The dialog is parented to QApplication::activeWindow(). A cancel returns an empty string, which matches the seam's documented contract. I keep the real dialog at this one point, rather than calling QFileDialog from the backup code, so tests can stub it. A test of the conversion should pin down that bracketed and bare descriptions, and ';'-joined patterns, turn into the right Qt filter strings. resetSeams() probably needs no separate work if it rebuilds from realSeams(), but I should check.